Today the calculation book (计算书) can only be generated from the 计算书 button on each force page. That means the user has to find that button on whichever page they are on. We want a "生成计算书…" item in the File menu, grouped by itself between the case commands and 退出. It should produce the book of the force page currently shown. If a non-force page is shown, it should use the force page shown most recently, so the command behaves predictably from anywhere in the window.

The File menu is built by the case session that CreateMenuBar constructs. Its visible items are 新建, 打开…, 保存, 另存为…, then a separator, then 退出. Each of the three force pages (0, 1, 2) has its own 计算书 button. I plan to trigger that button rather than duplicate the book logic. That way the page's own checks still run, including the messages about a missing section or missing forces. This relies on CThreeRod::kBookButton and CFourRodPage::kBookButton sharing an id, so I'll add a static_assert to keep that true. Page 3 is the check page and has no book of its own. OnTabSelChange already computes the shown page, so it can record m_lastForcePage whenever that page is 2 or lower. The value starts at 0, so before any tab change the three-rod page is used.

To place the item, I'll find the menu's first separator, insert a new separator before it, and then insert the action before it as well. The result is "-", "生成计算书…", "-", "退出". If no separator exists, `before` is null and everything appends at the end. The existing menu-order test needs the new entries. A new test should walk through the tabs 0, 0→3, 1→3 and 2 and check which page's message appears each time. It should also check that LastForcePage ends at 2 and that each force page's button reads 计算书. I'll need the header declarations and the QAction include.